When no browser can show the settings window, the agent only prints the page address on its own console. Someone who asks for the window from the command line gets nothing back, and the page host has no place to keep the session's files. The agent should learn the user's per-session runtime folder, which comes from XDG_RUNTIME_DIR, and hand it to the page host along with the desktop's other settings. It should record "none" when the variable is unset. The value must be the folder exactly as the session gives it, with nothing escaped.

Today `DesktopEnvironment::fromEnvironment()` reads the system and session bus addresses, the X11 display, whether the session is graphical, `PATH`, and whether device actions are real. It already looks at `XDG_RUNTIME_DIR`, but only to derive a session bus address when `DBUS_SESSION_BUS_ADDRESS` is missing, and in that address the folder is percent-encoded. Nothing keeps the folder itself. `runAgent` builds the environment inline inside the call to `startDesktopServices`, so there is also nothing left to pass on to `startPageHost`, which only receives the main queue, the workspace and the paths.

I'll add a `runtimeFolder` string to `DesktopEnvironment`, where empty means none, and fill it from `variable("XDG_RUNTIME_DIR")` next to `searchPath`. I could have the page host call getenv itself, but the environment struct is the one place that turns process variables into typed settings, and its table test is where that reading gets pinned down. Keeping the read there keeps the page host free of global state. In `runAgent` I'll hold the environment in a const local and pass it to `startDesktopServices`. I'll also pass `environment.runtimeFolder` into the page host's start parameters, whose struct will need a new member that I still have to check.

The edge cases come from the existing table. If `XDG_RUNTIME_DIR` contains a space, for example "/run/user/1 000", the derived bus address encodes it as `%20`, but the folder must stay raw, because it names a path and is not part of an address. The folder should be read the same way whether or not the session bus address is given explicitly. The case without a session bus variable shows that the two readings do not interfere. When the variable is unset, the field stays empty.

Adding a trailing field to an aggregate leaves every existing brace initializer of `DesktopEnvironment` compiling, with the new field left empty. The services test that starts desktop services against a mock bus can take a trailing empty folder, and each expected row in the environment table needs its folder value. For the table I'll extend the expected rows with the folder, including the raw spaced form, and add an `EXPECT_EQ` on `runtimeFolder` to the loop. The command-line behaviour also needs a test. `-open-blocker` should answer with the page address only while a manual address is set, meaning no browser could show the window, and otherwise return empty. The end-to-end settings fixture should probably be shared so that tests can start the agent with extra environment variables such as `XDG_RUNTIME_DIR`.